Some code is laid out by hand in a way the project's automatic formatter would change. Two examples are the status-bar message in closeAfterUpload and the message text built in showMessageText. This makes formatter runs produce noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In FtpWindow, closeAfterUpload builds its status message with the QStringLiteral and its .arg() call aligned under the showMessage parenthesis. The three arguments are split over two lines. showMessageText breaks the declaration of shown after the equals sign, although the whole expression fits on one line within the column limit. Neither layout matches what the formatter produces, so running it rewrites these spots. Other files, such as the recent-files test and the object-stream test, probably have the same drift. I'm applying the formatter's output rather than hand-tuning, so the layout stays stable on later runs.

Only whitespace and line breaks change. The message format, the argument order (file name, remote directory, trimmed host) and the conditional joining with a newline all stay the same. No new test is needed. The existing behaviour tests should pass unchanged, and a second formatter pass should leave the file untouched.